The first benchmark reports, for each receiver and for 16 sources and then one, the highest paced rate of 1000-byte probes taken with under 0.1 % loss. It does this once with the default socket queue and once with the largest allowed. It never reports the rate at which a receiver loses nothing at all. For anyone who needs strictly lossless delivery, the 0.1 % figure can overstate what is usable. Each receiver row should also give its highest rate with no loss at all, found by the same search, and the header and file comment should describe both figures.

Today `passes` compares a trial's loss against the fixed `LOSS_ALLOWED` and gives a failed trial one retry before the rate counts as too high. `highestRateWithoutLoss` first tries the ceiling from `highestOffer`. If that fails, it bisects between zero and the ceiling for `SEARCH_STEPS` steps and returns the last passing rate. Despite the function's name, the threshold it uses is "under 0.1 %", not "no loss". Every receiver row in `zeroLossRates` therefore reports only that tolerant figure.

To get a true zero-loss figure, I need the same search run under a different criterion. Writing a second near-copy of `passes` and `highestRateWithoutLoss` would duplicate the retry and bisection logic. Instead I will pass the allowed loss in as a parameter. `passes` builds a small predicate from it. When the allowance is positive, a trial's loss must be strictly below it, as now. When the allowance is zero, the loss must equal zero. A plain `loss < 0` would never pass, so the zero case has to be a separate equality test. Exact comparison to zero is fine here, because a trial with no drops should give exactly zero, not a rounding residue. That assumes `lossAt` computes loss as lost over sent, which is probably the case but worth checking. The retry-once rule stays for both thresholds, since the shared-cores noise matters at least as much when a single dropped datagram fails the trial.

In `zeroLossRates`, each receiver now runs the search twice while its process is up. The first pass uses `LOSS_ALLOWED` and the second uses zero, and `stopReceiver` is called after both. The `plain` ratio stays based on the tolerant rate, so the existing column keeps its meaning. The lossless rate is appended to the row after a "none lost:" label. The per-configuration header says "under %.1f %% loss, then with none", and the file's opening comment now says the search also finds the rate with no loss.

Some edge cases matter. If the zero-loss search never passes, `low` stays at 0 and the row shows 0 /s. That is an honest result, not an error. The lossless rate should normally be at or below the tolerant one. The searches are independent and noisy, though, so occasionally it may come out slightly higher. I leave that as measured rather than clamping it. Running two searches doubles the time each receiver spends in this section. That is acceptable for a benchmark run on demand. Receivers flagged `oneSourceOnly` are still skipped for 16 sources, and that skip covers both searches.

Other callers of `highestRateWithoutLoss` or `passes`, if any exist elsewhere in the file, now need the extra argument. I still need to look for them, and they should pass `LOSS_ALLOWED` to keep their behaviour. The function name now fits the zero case better than the tolerant one. I keep it to limit churn.

A test would pin down the predicate. With an allowance of 0.001, a loss of 0.0005 passes and a loss of 0.001 fails. With an allowance of 0, only a loss of exactly 0 passes, and any positive loss fails. A retry that returns zero after a lossy first trial still passes. For the search, a loss function that is zero below some rate and small but positive above it should give a lossless result near that rate, and a tolerant result at the ceiling.